The torpedo's behaviour is not split cleanly. One routine mixes the mode 1 and 2 logic with mode 0's guidance. Terrain checks and type 79's two rings of shots are not pulled out either. I want each mode's job clearly separated and documented so the torpedo is easier to follow and maintain.

Right now Guide carries mode 1, mode 2 and mode 0's guidance all together, and its comment says so. Detonate and Sink sit next to it, but the split between them is blurry. I want each private member to own one mode. Guide becomes mode 0 guidance for the torpedo's class, Detonate owns mode 1 including the detonation table and type 79's two rings, and Sink owns mode 2, sinking nose down. The sea-floor segment test becomes a const query, TerrainBetween, taking a target Vector. The 18-shot ring becomes FireRing(start, radius) so type 79 can call it twice with different parameters instead of duplicating the loop.

The ring has to keep its layout. That is 6 shots of id 8 every 60 degrees from the start angle, plus 12 of id 9 every 30 degrees starting 15 degrees past it, at the given radius and aimed slightly upward. The bodies in the source file need moving to match, and the code that calls them probably needs a look. A test should check the ring's angles, the ids and count per ring, and that the floor test is true only when the floor actually crosses the segment.